Cancelling a request is reported the same way as a network failure. A user who closes the progress window gets "网络错误！" for something they chose to do. Log-off and exit are worse. Requests already running keep waiting out their full timeout, and a text GET may retry up to three times, so closing the program can hang. The few requests the closing itself needs, such as handing back a lock, get no bound at all. Cancellation should end every wait at once, be reported as its own error that callers can tell apart, and let closing finish promptly.

Today a `CancelWatch` is built from `session.progress` alone. It counts as cancelled only if the progress window was open when the request started and has closed since. `WebGetText` loops up to `GetAttempts` (3) times while `retry` holds and the watch is not cancelled. In every function here, a cancelled transfer lands in the generic "outcome != Completed" branch and comes back as `RequestError::Network`, or as `DownloadFailed` in `WebGetBytes`. Nothing can stop requests in flight from outside. A log-off or exit with no progress window open therefore waits until each deadline expires, and between attempts it starts fresh ones.

I want the watch to know the session, not only the progress window. The session gets a request generation counter, a flag saying requests are stopped, and a closing deadline. A watch records the generation when it starts, and it is cancelled if the generation has moved on, the flag is set, or the old progress condition holds. Aborting the live replies alone would not be enough: a call that is about to start its next attempt would never notice. The counter covers exactly that gap, and it keeps later requests unaffected.

Stopping bumps the generation and, when quitting, sets the flag for good. It also aborts every `QNetworkReply` that is a child of `session.network`. That probably catches every reply, since the manager normally parents them, but it is worth a check. For the closing work itself, a scoped guard stops what is in flight and then sets `closingDeadline` to the grace period. Its destructor restores `Forever`. Requests started inside the guard belong to the new generation, so they run, but `AwaitReply` clamps each deadline to the closing deadline through `watch.limit`. `mayRetry` refuses a second attempt while that deadline is not forever. A `WebGetText` in that window still makes its first attempt, because attempt zero skips the check, but no retry follows. I also take an `attempts` parameter with a default of 3, so present callers keep today's behaviour.

Several edge cases need care. If the watch is already cancelled on entry, each function returns `RequestError::Cancelled` without issuing a request, and `WebGetText` clears the reply first as it does on its no-address path. Inside `WebGetOnce`, `TooLarge` still stops retries. A `Cancelled` outcome now returns the cancel error rather than the network one. After the loop I turn any failure into `Cancelled` if the watch reports cancellation by then. That covers an abort that surfaced as an ordinary failure. Because the error is then non-empty, the `ReplyError` step is skipped. While the application quits, `QEventLoop::exec` returns at once with a negative value, so waiting on would spin. `AwaitReply` marks the session stopped and breaks out. A reply that finished but whose watch reports cancellation also counts as cancelled, so no stale body reaches the caller.

Other parts change with this: `CancelWatch` and `AwaitReply` in the transfer code, the new fields on `Session`, and the header. The header gets the new error text, the stop and closing declarations, and a predicate telling the layer's own failure texts apart from a server's "ERROR:" message. Callers that show every error in a message box probably need to go quiet for `Cancelled`. I still have to go through them, and the log-off and exit paths have to start calling the stop.

Tests should check several things. A request whose progress window closes returns `Cancelled` and never `Network`. A stop during a `WebGetText` leads to no further attempt. A call made after a stop, outside closing, proceeds normally. Inside the closing guard, a request ends within the grace period after a single attempt, and after the guard ends, retries and normal deadlines return. Once quitting, no request starts. The predicate should return true for all four layer texts and false for a server message.